When the settings database holding the list of portfolios cannot be read, for example because its Imp table has an unexpected layout, opening the portfolio management dialog from the main window does not handle it well. Instead it should report the problem once, naming the settings file path so the user knows which file is at fault. The dialog should still open with an empty list and no way to confirm. The portfolio that is already open, and the window title showing it, must stay as they are.

Today AGestionePortafoglioExecute in the main window opens TSceltaPortafoglio, which reads the portfolio list from the settings database at ImpostazioniPath(). The existing test around it covers a failed switch, where the error is reported and the previous portfolio is reopened. It does not cover the case where the list itself cannot be read. If the Imp table lacks the columns the query expects, the read probably fails silently or leaves the dialog in a half-populated state. The user is not told which file is wrong. The currently open project might also be disturbed before anything is actually chosen.

My plan is to have the list-loading path check the query result. On failure it shows one message that includes the settings file path, then goes on with an empty list. With nothing in the list, the dialog's OK button should be disabled, so there is nothing to open. Refusing to show the dialog at all is the other option, but keeping it open with an empty list is simpler and matches the rest of the flow. Nothing about the open project should change until the user confirms a choice.

The test rebuilds Imp with only id and Portafoglio columns, which breaks the read. It uses the opened database from OpenDatabaseFile plus RunSql and CloseDatabase, so SqlUtil.h is needed. It checks that exactly one message appears and that it contains ImpostazioniPath(). It also checks that okButton() is disabled, which needs QPushButton and probably a new accessor on the dialog. Finally it checks that progetto is still open and the title still ends in "Primo".